The role search row keeps its own copy of the Gospodar header fields (IDGOS, SATUL, ROL, NUMEP, CNP, STRADA, ADRESA, TIP). This duplicates the shared role header used elsewhere, such as notes. The search row should reuse that header, keep its total arrears, and the test helper that builds rows must still compile.

Today the test helper `row` returns a flat braced list: id, the seven strings converted with QString::fromUtf8, then lei(tdator), matching RoleSearchRow's own members. RoleSearchRow now becomes an aggregate that derives from RoleHeader and adds only TDATOR. Aggregate initialization of a derived struct allows the base to be initialized as its own nested brace. So the header fields go inside an inner brace, and TDATOR follows it. I have to check how many members RoleHeader has. The helper as I plan it fills ten: the eight values it takes plus two trailing members it leaves value-initialized with {}. I fill those explicitly rather than rely on missing-initializer defaults, probably to avoid warnings. Their meaning still needs a look in RoleHeader.

RoleHeader lives in the valdora namespace, not valdora::collections. So the test file also gets a using-directive for valdora. This matches the wider move of names like AdminValues and Grade out of sub-namespaces. The existing tests should pass unchanged, since the values per field are the same.